When the program is built without Qt, it never opens a window, even when a display is reachable. The terminal build should still pass a desktop run over to a separate window program if one is installed. The terminal build itself should never load a GUI toolkit.

Today the choice between the desktop view and the terminal exists only under OMRA_HAVE_QT. main calls omra::qt::DesktopAvailable() and, when a display answers and console isn't set, builds the Qt view in-process. Without Qt, the code always runs in the terminal. So a terminal-only build can't reach the window at all, even though I want the window to be a separate program. The display check has nothing to do with Qt. It only looks at WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY and probes sockets. That makes it the natural piece to lift out of the qt namespace into a shared programs header, as omra::DesktopAvailable.

In the non-Qt build, when console is unset and a desktop answers, I exec the window program. I look for it next to our own executable (found via /proc/self/exe, not argv[0]) and then in a helper directory, and I pass argv through unchanged so the window takes its class from what the operator typed. If neither path is executable, execv is never reached and we carry on in the terminal. The sim program needs the same edit. The display-reachability test moves with the check: a set display whose server doesn't answer must not be taken, and a plain file must not count as a Wayland socket.